Parameter IDs are scattered as bare numbers and locally renamed constants across the editor, controller, display formatting, tests and benchmarks, so the same parameter shows up under several spellings. Every file should refer to parameters by a single shared set of named IDs, which makes the code readable and keeps it from drifting.

The input EQ curve view works out the engine rate by reading the active global oversampling display parameter and converting it through toPlain using kParamOsGlobal. That name is one of several ad-hoc spellings. Elsewhere, the controller's registration switch and the display families switch on raw numbers like 86, 6140 or 6074, and the display file keeps its own private copies of 6230 and 304. I want one canonical header of named IDs, and I want every site to include it and use names like kOSGlobal. Keeping kParamOsGlobal as an alias would have been possible, but it would leave two spellings for one ID, and removing that duplication is the goal.

For this view the change is mechanical. It adds the include and uses kOSGlobal for the conversion. The finite check and the fallback to 1.0 for factors below 1 stay as they are. The existing test that sets the in-use factor to 2 and compares the plotted curve with the engine's configured filters should pass unchanged, apart from the renamed constant. The benchmark helper needs the same rename.